Several user-visible messages are still hard-coded English literals. Examples are the "no printer" notice, the held-open log message, the popup line labels and the unreadable Rings.txt report. They should come from the program's text table so a translation or changed wording reaches every screen and report consistently.

Today LogViewer::noPrinterMessage and heldOpenMessage are statics that return fixed literals. RingRules builds "Rings.txt line %1 unreadable: %2" inline, and frmPopCallID labels rows with "Line %1:". StatusListMenu::printLog calls LogViewer::noPrinterMessage() with no way to reach the text table, so its no-printer box can never follow the loaded strings. I'll pass a const core::Strings& into each owner that needs text: StatusListMenu, RingRules, RingRuleEntry and frmPopCallID. StatusListMenu, RingRules and RingRuleEntry hold it as a reference, frmPopCallID uses it only in its constructor, and they read ProgramText entries through strings.text(). noPrinterMessage stays static but takes the Strings, because StatusListMenu has no LogViewer instance. heldOpenMessage becomes a const member that uses the viewer's own strings_. A global table would avoid the constructor changes, but it would hide the dependency and break test isolation.

Every construction site has to change to supply a Strings, including the menu built in this status-log test. There I create a default English Strings alongside the scripted dialogs. Whatever owns the real Strings must outlive these objects, since only references are stored. Tests should check that a default Strings gives the same message text the dialogs record, as the LogViewer test does for noPrinterMessage(Strings()).